The hex viewer fuzz target spends most of each run keeping the drawn pages. Every page is the same 28 lines of text whatever the input, and the tests already check them. Runs should be much faster, while the marking and paging still run in full and every printed text is still checked for reads out of bounds.

Today the harness calls ss::fuzz::LoadTwice with FixedMetrics and a normal surface. It runs the start-up, scroll, Resize and File > Open events, and every page the hex viewer draws is kept as text. For this window those pages are always 28 lines of texts regardless of the file, so keeping them is wasted fuzzing time. I can't simply stop drawing, though. The marking and paging logic must still run, and the sanitizers should still see whether each text printed lies in memory it may read.

The shared support now takes an `unseen` flag. With it set, the window draws on a surface set by Surface::SetUnseen and is measured by ReadingMetrics, which touches the first and last character of each text. Its TextWidth carries no coverage instrumentation, so measuring adds no noise. In this file I pass true and add a header comment explaining the choice. Empty texts are not read, which is the expected edge case. Other harnesses keep the default false, so their behaviour stays the same.